The hook-properties benchmark is meant to measure the cost of dropping repeated property names within a set. But its provider only yields names that repeat inside one set for some counts, so that path is barely exercised. Its figures take microseconds at most, and the 0.01 s quick-mode minimum makes them noisy. I want every property name to occur exactly twice in its set, and this benchmark's quick runs to last longer, while other benchmarks keep their quick default.

FixedProvider places property i in set "Pset_" plus i % 10 and names it "Property" plus i % (count / 2 + 1). Two properties share a set when their indices differ by a multiple of 10. They share a name when they differ by a multiple of that period. So a duplicate within a set needs both, and for many counts the period is not a multiple of 10, which probably leaves few or no duplicates. The comment's "about half repeated" does not hold in general. I want this path to carry real weight now, because GetHookProperties is about to pass the name to Add by reference and copy it only when it is new, so the duplicate case is what I am measuring. Naming by i / 20 gives a fixed pattern. Indices i and i + 10 with i % 20 below 10 land in the same set with the same name, so each name appears twice in its set. If count is not a multiple of 20, the last names may appear only once, which is acceptable. Attributes and references keep their repeated names.

For the timing, I give ParseCommandLine a quick-mode minimum-time parameter that defaults to 0.01, so other benchmark mains keep their behaviour, and pass 0.1 here. The value goes through std::to_string, which should still be a number Google Benchmark accepts. A flag the user gives still overrides the default. A check should pin down that each set comes back with one property per distinct name.